When a C and Gp solve is stopped part-way with the "S" key while a script runs, the unfinished figures should not be taken as a result. Today a stopped solve can probably still add a row to the Capacitances table and let the script go on. A stopped solve should still show what it reached on the results page. It should write no table row, count as unsuccessful, and end the script with a message naming the line.

The relaxation for C and Gp runs in rounds and checks for pending events between them. When the user presses "S", abortRequested is set and the solve returns early. As I read it, the code after that return probably does not tell an aborted solve from one that settled. The figures in ctx.results get written to the Capacitances (and related) tables, and the script moves on to its next line. A half-converged capacitance in a table is worse than none, because it looks like a real measurement. So the row writing must be gated on the solve having truly succeeded: solveSucceeded stays false when abortRequested ended it. The script runner should treat that as a failure at the solving line, with a message saying the solve did not complete. I do not want to throw the partial values away. They stay in ctx.results so the results page can show how far the solve got. Only the table and the success flag are withheld. I should also check that the interactive path uses the same gate.

For the test I use the coax shape. First a plain run, to show that the line settles on its own and writes exactly one row. Then a rerun under a new name, with an onPendingEvents hook that sets abortRequested once roundCount reaches 5 while solveInProgress is set. That run should report Failed with stopLine 3 (the CGP line), a message containing "did not complete", and no "halted Capacitances.txt" file. solveSucceeded should be false while results.C stays above zero, and the trailing BEE line never runs.